The rewritten DASH manifests and HLS playlists, and the growing buffers counted against the shared byte budget, are ordinary heap strings. When a connection releases one, its bytes go back to the budget, but the process may keep holding the memory, so resident size can stay high after large rewrites. Each large buffer should instead be returned to the system when it is freed, so the budget reflects real memory use. Rewritten output must stay byte-for-byte the same.

Today rewrite_manifest first measures the output length and checks it with admit. It then reserves a std::string of exactly that length, calls core::advise_huge_pages on it, and lets a Rewriter append into it through a std::string pointer. A text that does not start as a manifest is passed through as a copy once admit agrees. rewrite_playlist and make_room in the budget code follow the same pattern. The huge-page hint only shapes how the block is backed. The block still comes from the heap allocator, so freeing it does not guarantee the pages leave the process, even though the Claim then gives the bytes back.

I'm moving these buffers to a text type that owns a mapping of its own, core::MappedText. Releasing it then unmaps the memory. That seems more direct than trimming the heap after each release. Each buffer is already reserved to an exact size before it is filled, which suits a mapping well, and the separate advise_huge_pages call and its include can go. rewrite_manifest and rewrite_playlist now return core::Result<core::MappedText>, and the header declarations change with them. The Rewriter's out_ member and constructor take the new type. The pass-through branch builds one from the input view, after the same admit check as before.

The Rewriter probably writes through UTF-8 helpers, so append_utf8, an appending form of utf8_lossy and an appending UTF-16 decoder need MappedText overloads. Every caller that wanted a std::string has to convert through string_view, as the DASH proxy test now does. Tests should pin that the output and Content-Length are unchanged, that admit still refuses before anything is built, and that empty and pass-through texts still come out right.